The survey form's text fields replace an apostrophe with a double quote as it is typed, so a street like "av. o'higgins" becomes o"higgins and, after Enter, O"HIGGINS. Names such as O'Higgins should be kept exactly as typed, and only uppercased on Enter. The surveyed record should also report its own failure total, so callers stop adding up baches, grietas and desprendim through a separate evaluation helper.

Right now the text-field test types " av. o'higgins " and expects the field to show o"higgins, then " AV. O\"HIGGINS " after Return. That swap looks like an old guard from the days of hand-built SQL. Values now reach the database as bound parameters, and the plan tests already use the comuna name O'Higgins as is, so the swap only damages real names. I will drop the substitution but keep the rest of the behaviour: leading and trailing spaces stay, Return still uppercases, and focus still leaves the field. The test should expect the apostrophe both while typing and after Return.

The despr test reads the record through leerRegistro() and passes r.baches, r.grietas and r.desprendim to evaluation::totalFallas, which should give 93. I would rather have the record compute that sum itself than keep a free function that needs the fields spelled out. The test then asks leerRegistro() for the total directly, and its evaluation/Entradas.h include goes away. Other callers of the old helper still need a look.